Reading a JSON export from ncdu or gdu turns every symbolic link, FIFO, device and pattern-excluded entry into an empty link folder. That drops their sizes and inflates folder counts. Such entries should count as files of the sizes they carry. Only another file system, and the links this program itself counted as folders, should come back as link folders.

Today the writer marks a link it counted as a folder only with "notreg":true, asize 0 and dsize 0. That is the form ncdu and gdu give a symbolic link, though theirs carry the link's sizes. The reader can't tell the two apart, so it makes every notreg or excluded entry a kLink folder. The header comment even says so. To read foreign files correctly, the reader has to treat notreg and pattern-excluded entries as files. Our own folder links then need a mark of their own, or a round trip through our format would turn junctions and mount points into files.

I'll add a key, kFolderLinkKey = "tv_folder_link", written after "notreg":true. ncdu and gdu skip keys they don't know, so they still see a 0-byte symlink. I prefer this to guessing from the progname alone, because one explicit key is clearer than a file-wide rule. The reader still needs to parse the key as a boolean flag and decide what to do when the file isn't ours; that is probably why it tracks m_bOwnFile. Entries excluded as otherfs remain folders. The header comment has to describe the new key, and the names bullet should mention the non-UTF-8 bytes that jsonnames.h escapes. Tests should pin ncdu and gdu symlinks, FIFOs, pattern exclusions and notreg:false as files with their sizes, otherfs as a folder, and our marked links as folders.